Many labels in the configuration, counter, clock, about and main windows are created with Qt's default text handling. That default can render a string as rich text if it looks like markup. Some captions and values come from the device or from runtime data, such as edit row labels, index descriptions, the agent IP and build information. If such a string contains angle brackets or tags, it can show up mangled or formatted instead of exactly as received. Every one of these labels should display its text literally, the same way on every window.

Today each window builds its labels with a bare new QLabel, either empty or with a caption. QLabel's text format then stays at its default, which guesses between plain and rich text from the content. Only lblShown in the SNMP configuration dialog sets Qt::PlainText explicitly. Everything else depends on the guess: the grid captions made by the addRow lambda, lblIP, lblPasswordNote, the counter windows' ST_Time, ST_Index and ST_Descr, the edits panel's per-row labels built from item.Label, and the about box's BuildInfo. Strings that come from an agent or from the build are the ones most likely to carry stray markup characters.

I could add setTextFormat(Qt::PlainText) after each construction, as lblShown already does. That scatters one line across many sites, and it is easy to forget on the next label someone adds. Instead I'll add a small guibase helper, TvPlainText::NewLabel(text, parent), which creates the label already set to plain text. Then I'll switch every QLabel construction in these windows to it, including empty ones like HiddenHolder, Image1, ProgramIcon and tempText. Those empty labels get filled later, and the format setting carries over to later setText calls. The pixmap labels are not affected by the text format. lblShown's own setTextFormat call becomes redundant, but it does no harm, so I can keep it.

Each touched file needs the new include. I still need to check that labels with a buddy keep their keyboard mnemonics when the format is plain. A test should create a label through the helper, confirm that textFormat() is Qt::PlainText, and confirm that a string such as "<b>x</b>" is kept and shown exactly as given.